The names for each pace live in two separate places. The info panel has its own wording ("1x real time"), and saved moments have their own short keys ("1x"). The rejection message for an unknown "settings.pace" also lists the keys by hand. All of these should come from one source, so that adding or renaming a pace cannot leave the panel, the save format or the error text out of sync.

Right now the info panel file has a local PaceText switch that maps each Pace to a phrase, with "fastest (1 ms)" as the fallthrough. The snapshot code keeps its own kPaceNames array of key strings and a PaceName lookup that falls back to "fastest". Its parse error spells out "1x", "3x", "10x", "fastest" literally. Three copies of the same enumeration can drift apart. I could keep the switch and merely share the keys, but that still leaves two tables per pace.

So I'm putting a single table next to the Pace enum that holds each pace with both its key and its words, plus a NamesOf lookup. InfoRows uses NamesOf(pace).words, the snapshot writer uses .key, and the reader matches keys against the same table. The error message is built from the table instead of a hand-typed list. NamesOf returns the first row for a pace that has no row, so every enum value needs an entry. A test should round-trip each pace through write and read, and check that the panel text stays "1x real time" and so on.